The demo probe tool can wait for the main window, the log, the properties sheet and its dialogs, but it cannot reach the Envelope Information window. Now that the program really opens that window, the demos and screenshots need to show it too. From a script, the tool should be able to open the window for a given main window title unless it is already open, print the window's frame, print the frame of its message list, post a command to it, and close it and wait until it has gone. The usual exit codes apply.

The probe today is a small command-line driver. It locates the Tidewatch main window by title, posts messages to it, polls for results, and prints window frames. It offers verbs such as wait-main, log, close-log, tray, click, dismiss and close. None of them touches the Envelope Information window. Until now the program never opened that window, because OpenEnvelopeWindow was a no-op. The main window now builds a CEnvelopeWindow on demand, so the probe needs a way to open it and inspect it for demo captures.

I find the window the same way the test helper FindEnvelopeWindow does. I walk the top-level windows and keep the one that is in the main window's process, has class "mydialog", is visible, and is captioned "Tidewatch Envelope Information". Matching the caption as well as the class matters, because other dialogs share the "mydialog" class.

To open the window I post WM_COMMAND with the menu ID, 40003 (ID_ENVELOPE), to the main window. That mirrors what a user's menu choice does, and it avoids reaching into the program. I only post when the window isn't already visible, since a second post could toggle the window or bring it forward unexpectedly. Afterwards I poll for up to 20 and sleep briefly so the list has painted before the frame is printed. If nothing appears, PrintFrameOf receives a null window; I still need to check that it returns 1 in that case.

Three more verbs cover the rest. envelope-list prints the frame of dialog item 2036, the list control. envelope-command posts an arbitrary command ID to the envelope window, so scripts can exercise buttons without my hard-coding each one; it returns 1 when the window is missing or the post fails. envelope-close posts IDCANCEL and polls until the handle is no longer a window. If the window is already absent it returns 0, so cleanup stays idempotent. I don't bother with cross-process list reading here; the test library's CRemoteBlock helpers handle that. The probe only needs frames. The usage string stays as it is, and the header comment documents the new verbs.

To check it, a demo run should open the window twice and see one window, not a toggle. The list frame should lie inside the window frame. A posted command should act, and close should return 0 with the window gone, even when it is called a second time.